The bucket-scoring pass in the fast CPU engine walks every column of each band row and branches on whether that pixel belongs to the current bucket. Bucket membership is scattered, so this branch mispredicts often and slows down a hot loop. The scoring should keep exactly the same results and the same thresholds, but the per-pixel membership test should stop stalling the scan.

Right now ScoreBucket goes row by row through each band, from box_.x0 to box_.x1. It skips any cx whose row_buckets entry is not the current pass. Otherwise it refreshes limit from the shared atomic, optionally screens with window_sad_, and scores. Which pixels land in a bucket is close to random, so the `!= pass` check is hard to predict. I want to split the row into two stages. The first stage always writes cx into a scratch array and advances the count by the comparison result, which needs no branch. The second stage runs only over the gathered columns. Its body stays the same as today, so limit updates, screening and scoring all behave as before and the visit order is unchanged.

The scratch array has to be per band, because bands run concurrently on the pool. So Band gets a columns vector, and Start sizes it once to width + 1 inside the existing bad_alloc guard. That avoids allocating inside the hot loop. The unconditional write happens at index found, and found never exceeds the number of columns visited, which is at most width. So the `+ 1` gives slack even for a full row. A test should compare best scores and indices against the branching version on masks and bucket patterns that include empty and all-match rows, both at full width and with a narrowed box.